The permission rule header does not follow the project's naming style. Rule exposes public data members as Tool and Pattern, and RuleSet exposes its lists as Allow, Ask and Deny. These read like types or methods, not fields. The same style clean-up is under way in other modules. The field names should match that convention without changing any behaviour.

Rule today has public fields Tool and Pattern next to the methods String, ToolMatches and Matches. RuleSet holds its three lists as Allow, Ask and Deny. With capitalised fields, a reader cannot tell data from methods, which is especially confusing for RuleSet, where List is a method. I am renaming the fields to lower case: tool, pattern, allow, ask, deny. Once Rule has a field named tool, the parameter tool in ToolMatches and Matches would shadow it. That matters in the body of ToolMatches, which compares the lowered argument against the field. So I am renaming the parameter to tool_name. Then Lower(tool_name) == tool reads without ambiguity.

Every use has to follow. ParseRule assigns the fields. The gate's deny and ask loops and RulesAllow read the lists and r.tool and r.pattern. The rules test checks the fields and set.allow and set.deny. Probably other readers of RuleSet exist, and I still need to grep for them. No test logic changes: the existing parsing and matching tests should pass unchanged apart from the renamed accessors.